The script command table's field helpers are seven near-identical one-liners. Each repeats the same brace initialiser, casts and "no top" default, so any change to how a field is built has to be made seven times. This also invites drift between them. Separately, the constant that sizes the two-letter row lookup is named `Units`, which reads like a count of text units rather than the ASCII range the index covers. I want this part of the file tidied so that fields are built one way and the lookup bound says what it means. Behaviour must stay exactly the same.

Today every field helper (Digit, TwoDigits, ThreeDigits, Colour, Label, Text, TextToComma) builds a ScriptField aggregate directly. Each writes out the kind, casts the position to int8_t, and supplies the top either as NoTop or from Digit's own parameter, which defaults to 9. Grey is the only helper that already goes through another, calling Digit with a top of 3. The duplication is harmless now but brittle: reordering ScriptField's members, or changing the position type, means editing seven initialisers by hand.

I want one constexpr builder that takes the kind, position, description and an optional top defaulting to NoTop, and does both casts in one place. Each named helper then becomes a thin call to it. Digit passes its own top through, and the rest rely on the default. I am keeping the named helpers rather than making the command rows call the builder with a kind. The rows read much better as Digit(…) or Colour(…), and Grey's default of 3 keeps its meaning. Casting top through static_cast<int8_t> for every field, not just Digit, changes nothing, because NoTop is already an int8_t zero.

The second part is purely a rename. `Units` is 128 and bounds both dimensions of RowIndex. It is the cutoff in Find: a first letter at or above it returns UnknownLine, and the second letter is clamped to one below it. The name collides in spirit with the Unit type and the `units` parameter in Find, so a reader can take it for a length. `AsciiUnits` states that it is the ASCII range. Every use is in this file: the RowIndex alias, the two loops in MakeRowIndex, and the two checks in Find. All of them must move together or the file won't compile.

The edge cases to keep intact are in Find. A letter of exactly 128 must still be unknown. A second unit past ASCII must still read as 127, which the comment notes no row needs. The NoRow sentinel stays 0xFF. The index is still built at compile time, so the new builder has to be constexpr as well, or the tables it feeds stop being constant expressions.

Nothing outside this anonymous namespace should refer to either name. Still, I'll search the project for `Units` before renaming, to be sure no other unit in the same translation pattern picked it up.

For tests, the aim is to pin down that nothing moved. The tests should check that every row's fields keep the same kind, position and top, with Digit fields reporting 9 unless overridden and Grey reporting 3. They should check that a line whose second character is outside ASCII still resolves as if it were 127, and that a first character at or above 128 yields the unknown command. Existing parse tests over real script lines probably cover most of this already. An explicit check on the field tops would catch a slip in the default argument.